The DXF export's test helper checks that every curve label stays inside the drawing's plot. It assumes each text runs rightward from its x. Texts that are aligned right end at x and run leftward, so the check lets them cross the left edge unnoticed and may wrongly flag them on the right. The check should judge each label by the span it actually covers.

ExpectLabelsInside reads the DXF as code/value pairs. It marks when it is inside a TEXT entity and takes x from group 10. On group 1 it counts the text and asserts that x is at least 40.0 and that x plus 3 mm per letter is at most 221.4. That holds only for left-aligned text. The export now probably lays labels next to their curve point, possibly aligned right, which DXF writes as group 72 with value 2. For those the letters occupy x minus the width up to x, so the current bounds test the wrong span.

Group 1 can come before group 72 within an entity, so I can't check at group 1. Instead I gather the text, x and alignment for each entity and check on the next "0" code. I also check once after the loop for the final entity. I reset the alignment and text at each new entity. Empty texts are skipped. The count stays greater than zero, so at least one label must still be checked. A test should cover a right-aligned label near the left edge and one near the right edge.